When a client stops reading while a script's result rows are being sent, the server drops the connection but leaves no trace of why. The server should log which session was cut and the reason, so operators can tell a stalled or departed client apart from other disconnects.

Right now HScript sets c.closeAfter when the rows were not all sent or SendEndMark fails, and it does so with no log line. The hostile-client test already covers a stalled client that stops draining a script's output. It checks that a fresh login still gets status 1000 and that the stalled connection ends up closed. That shows the drop happens, but nothing tells anyone later that it happened or which session it was. I'll add a Log call naming the session handle and saying the script rows were not taken before closing. I'll keep rc as it is, since the failure lies with the client and the script's own result stays the same.

In the test, the stalled client's drop might not be logged yet when the fresh call returns. So I'll poll server.Log() for the message text every 100 ms up to a deadline rather than check once. That pins down that a dropped connection's unsent script rows are really reported, though it matches only the message text and not the stalled session's handle, and it stays robust to timing.